Tests and the machine tool reach into the running streaming engine through a host-side lookup helper. The driver itself should be the one to answer "which engine did you start on this PDO?", so every caller gets the same answer. Callers should then work directly with the engine the driver reports.

Right now this test fixture's Stream() goes through host::FindEngine(machine_->Device(0).Pdo()) to get the STREAM_ENGINE, and Engine() reads ->engine from that. The lookup lives in the host layer even though only the driver's engine binding knows which engine it created for a stack. The engine binding header is getting a query for this, EngineBindingFindEngine(pdo). It forward-declares STREAM_ENGINE and is documented as PASSIVE_LEVEL, on the thread that plugs and unplugs devices, which is where these tests call it. Since the header only forward-declares the struct, I have to include engine/stream/stream_engine.h myself so that Stream()->engine compiles.

The other callers move along with this one: the control test, the driver test (which drops its using-declaration), and the cmd machine test. The machine tool stops poking the engine and uses host-side wrappers. The existing expectations should keep holding: a started device yields a non-null engine, and a stopped device yields null.